"Зберегти вибір" saves the default Клс unit by reading the last checked row of the Клс table. This ties saving to the table's check state. Saving should use whichever row the caller says is chosen, so the default follows the chosen row and not the widget's checks.

Right now SaveKlsDefault calls kls.LastCheckedRow() itself. It then takes column NgoColumns::kUnitName of that row as the text to save. If the text is blank or no row is found, it warns with kKlsNothingCheckedText and returns false. The session is moving toward keeping results apart from the tables. RowCheckChanged no longer changes the table's selection, and MarkChoice and MarkChoices are going away. So the choice probably lives somewhere other than the table's checks, and reading the checks inside the save function no longer fits. I'll pass the row in explicitly, 0-based, with -1 meaning none, and keep the existing behaviour for "nothing chosen".

Every caller needs a look so it passes the row it treats as chosen. A negative row, or a row whose unit name is blank, must still warn with kKlsNothingCheckedText and return false without writing NGO.dat. Tests should pin down three things: a valid row writes that row's name, -1 writes nothing and returns false, and a blank name behaves like -1.